Each replay task (the normal buffer directory and the gray one) keeps a thread of its own that wakes once a second, forever, and runs a full pass even when its directory does not exist or is empty. The rest of the agent's timed work is moving onto the shared once-a-second work, and replay should join it. Wanted: passes keep their current spacing (at least 1 s after start and after the end of the last pass) and still run off the shared thread. A missing or empty directory should wake no pass at all. The timing should be testable without real sleeps.

Today FillPointTimmer returns early when dataDir is empty. Otherwise it creates a Replayer and starts a thread named "replay" or "replay-gray". That thread loops: it sleeps one second, then calls replayer->Pass(). So the spacing is one second after start and one second after each pass ends. The cost is a dedicated sleeping thread per side, plus a pass every second whether or not anything is there to read.

Pass can take long because sends are paced, so it cannot run on the shared timer thread. I'll hand it to a common::TickWorker, the same way the cron rows and the batch timer now do, and keep the thread names. The check itself goes onto the once-a-second work through an injected everySecond callable, defaulting to common::EverySecond in the header. The check returns at once if the worker is Busy, or if less than a second has passed since the later of the start time and the worker's LastEnd. Otherwise it ticks the worker. This keeps the old "1 s after start, 1 s after the end of the last pass" rule, and a slow pass never gets a second tick queued behind it. I prefer this over a free-running Every timer on the worker, which would drift from that rule.

Before ticking, a cheap look at the directory decides whether there is work. A missing path means no. If opendir fails, I answer yes so the pass runs and logs the reason. A directory with nothing but "." and ".." means no. In that empty case a pass would probably have dropped its memory of skipped entries, so I call pruneIrregular(dir, {}) there to forget the same things. How pruneIrregular behaves with an empty set still needs a look. The empty-dataDir early return stays as it is. The step-15 caller probably keeps the default argument, but I should confirm.

The test injects its own check and drives a non-threaded TimerQueue on the fake clock. Three checks with the directory missing, then three with it present but empty, must give six one-second sleeps and no sends. Then I write a file: the next check wakes a pass on the task's thread, the sender receives one batch of 3, and the file is removed.